The song's field map can name the field at any byte and list the whole file as ranges. It cannot answer the reverse question: which bytes hold arrangement entry n, the header of track t, or event e of track t. The form needs that to mark and read out a chosen record. The answer must come from the bytes that were read and checked, and a record the song does not hold must give no range.

FieldMap works from a CheckedSong and the layout positions: arrangePos with arrangeEntrySize, fixedRecordPos with fixedRecordSize for the first fixedTrackCount tracks, and the song's own list of loaded tracks from firstLoadedTrack on. I'll add queries that return an optional FileRange, with the end inclusive (first + size − 1), matching what recordReadout already takes. A private trackSpan finds where a track's record starts and how many events it holds. A fixed track is a span of one event at its fixed slot. A loaded track is the song's TrackSpan at index track − firstLoadedTrack. I check `track < firstLoadedTrack` before using the unsigned index, so a negative difference never wraps into a valid index. The header sits at the span's position, and event e follows it at trackHeaderSize + eventSize·(e−1). I keep this in the map rather than having the form work out offsets from the tables, so every view of the song comes from one source.

Tests should cover:
- entry 0 and arrangeCount()+1 give none, and entry 1 starts at arrangePos;
- each range's last byte lies exactly size−1 past its first;
- a fixed track has event 1 but not event 2;
- a loaded track past the song's track list gives none;
- events stop at the span's eventCount.